The tray menu's source strings use macOS names, "Open /Volumes in Finder" and "Open Disk Utility", and the English catalogue is relied on to swap in the Linux wording. The source texts themselves should use Linux desktop terms, so untranslated builds and translators see the right words.

Today `TrayIcon::rebuild` adds "Open /Volumes in Finder" and "Open Disk Utility" as source texts. A comment says the English catalogue supplies the desktop's folder and file-manager names. So a Linux user only sees sensible wording if that catalogue loads, and every translator starts from macOS names. I want the source text to be the English wording: "Open Removable Media in File Manager" and "Open Disks". Then the English catalogue has nothing to rewrite, and the comment about it goes. The entry still calls `openVolumesFolder` and `openDisks`. It stays disabled when `DesktopPlaces::disksProgram()` is empty.

The same rename runs elsewhere. The volume menu model, the popover's folder entry and the fan overflow pill "%1 More in Finder" all move to "File Manager" wording. The catalogue checker's test should expect the English catalogue to rewrite nothing, and to flag any entry that does. The tray test's expected menu must list the new titles, including the "(off)" variant for when Disks is missing. The existing translation catalogues probably need regenerating so their source strings match.